The systemd test that runs the scheduled program from folders with odd characters in their names is flaky on busy machines. All cases reuse one task name and one shared record file, and each case relies on a blocking start of the oneshot service to return only when the run has ended. When the user manager is slow to settle a finished run, the next start of the same unit queues behind it, or the record is read too early or left stale. The test should be reliable under load and still check every odd folder name.

Right now TheServiceRunsTheProgramWhateverItsFolderHolds loops over a set of odd folder names. For each one it registers the same task kName, calls Verify(), checks Query, and starts kUnit.service with a blocking systemctl start. The comment leans on that: a oneshot service's start returns when the run has ended. The test then reads one shared "runs" file, which it unlinks before each case, and it deletes the task only once, after the loop.

The weak point is the reuse of a single unit. On a loaded machine the manager can take a while to settle a finished oneshot run. A later start of the same unit then queues behind that job, so the blocking start can return late, or the timing between a run and the next case's check gets muddled. One shared record file makes it worse, because a stale or half-written file can be read and blamed on the wrong case. I want each case to be independent: its own task name, made by appending a case counter to kName and turned into a unit name with SystemdUnits::UnitName, and its own record file "runs" plus the counter.

I'd rather wait for the outcome than for the job. So I start the service with --no-block and then poll until the record file exists. To avoid writing it partially, the script writes to a ".partial" file and moves it into place, so once the record is visible it is complete. If the program never starts, for example because the path is rejected, the loop should not burn the whole bound. I also stop when systemctl is-failed reports "failed". There's a generous five-minute deadline with 100 ms sleeps. After that the existing check still reports "no run" when nothing arrived.

Verify() probably checks the fixed kUnit files, so for a per-case name I run systemd-analyze --user verify myself. I point it at the service and timer files under the manager's ConfigHome, in systemd/user, and assert exit code 0 with the output and error shown on failure. Each case deletes its own task at the end of its iteration so no units pile up. The unlink before each case is no longer needed because every record path is fresh. I need to check that <chrono> and <thread> are included and that Systemctl returns trimmed output, so the comparison with "failed" works.

The test should still pin down the same behaviour: for every odd character, including quotes, backslashes, "$$HOME", "%n" and a UTF-8 letter, the service runs the program with "update --scheduled" and the KEST_INDEX it was registered with, and the unit files pass systemd-analyze. What changes is only how robustly we wait for that evidence.